The feedback dialog that shows right answers after a quiz question cannot be scrolled from the keyboard. When more right answers come back than fit in the visible area, the extra ones stay hidden unless the user reaches for the mouse and drags the vertical scroll bar. The arrow keys, Page Up/Down and Home/End should scroll the list so that a keyboard-only user can read every answer down to the last one. Enter, Return and Escape should still close the dialog as they do today.

Right now FeedbackDialog::keyPressEvent handles only Return, Enter and Escape, which call accept(). Every other key goes to QDialog::keyPressEvent, and nothing there moves the list. The answers are scrolled by the vertical scroll bar scbVert. updateScrollBar gives it a range of 0 to 100 - m_page and a page step of m_page, and enables it only when m_page is below 100. It never sets a single step, so the bar keeps its default single step. That default probably bears no relation to the percentage scale, so one arrow press could do almost nothing even if the keys were routed to the bar.

My plan is to handle the navigation keys in keyPressEvent myself and pass each one to the bar with triggerAction. Up and Down map to single steps, PageUp and PageDown to page steps, and Home and End to the minimum and maximum. Going through the bar keeps its value, its clamping and the scrollChanged path as the single source of truth, so I don't duplicate any offset arithmetic. If the bar is disabled because everything fits, the keys do nothing. I will also set the single step in updateScrollBar to a quarter of a page, but at least 1, so a small page does not produce a zero step. Return, Enter and Escape keep their existing handling.

The test should give the dialog twenty right answers, far more than fit in the viewport. It should then check that the last row's bottom starts below viewportHeight and that Down followed by PageDown moves it up. After End, the row should sit within the viewport, with one pixel of rounding allowed. Home, and PageDown followed by PageUp, should each bring the first row back to its unscrolled position. Return must still close the dialog afterwards. The test relies on answersList, row and viewportHeight accessors, which probably need adding or checking elsewhere.